Several lines in the match drawing code and its tests run past the project's column limit or are packed in ways the formatter does not produce. One-line function bodies, long if-statements with wrapped arguments, and long loop bodies are examples. Running the formatter over these files should leave them unchanged, so that real edits stay readable in review. Behaviour must not change.

In the drawing file there are three spots the formatter disagrees with. `Drawable` has its whole body on one line. In `nextBoxFrame`, the two `if (Drawable(...)) pattern(...)` statements break mid-argument list and hang the continuation far to the right. In `FullRedraw`, the loop that calls `SeatPainter(...).fullRedrawWell()` for each seat up to `match.LastSeat` runs long on a single line. Nothing is wrong at runtime. The layout simply does not match what the formatter emits, so any touch to these lines would drag in unrelated whitespace churn. I'm putting each statement body on its own line and keeping the brace-less style the surrounding code already uses, rather than adding braces, because adding braces would go beyond formatting.

The test files have the same kind of overlong lines: long `EXPECT_EQ`, `ASSERT_EQ` and assignment expressions, and a case table. I'll let the formatter reflow them too, including how it packs the `cases` initializer and re-aligns the trailing comments. Since only whitespace moves, the existing tests are the check: the same tests should still build and pass, with identical expected values and conditions. Nothing new needs pinning down.